When a free text item is inserted, it lands wherever it was created. It can cover the addressee's lines, other items or the stamp's corner. Pictures, figures and sender blocks already look for an empty spot. Free text should do the same: land where nothing else prints, shrinking if it must. If no room is left, the user should be told instead of getting an item over the address.

Today TTextCommands::InsertWord builds the word item, turns its rectangle when the orientation is switched, and hands it straight to m_editor.InsertItem. It never checks what is already on the page. The free-place search that other inserts use lived privately in another editor file. It is now being moved into a shared ItemPlace unit. It keeps the gap, the stamp's corner and the placeable area, and it searches from the piece's middle. So I call that shared search rather than write a separate one for text. I pass the item's current size and let FreePlaceShrunk shrink it, but no lower than LeastTextSide, because text made any smaller could not be read. The word item's lines fit whatever box it gets, so only the rectangle has to change.

The search runs after the turn, so the turned size is the one that gets placed. If nothing fits, I show an information box centred on the editor, using NoFreePlaceText with the word for "text", and return false without inserting anything. I also need the MsgBoxPos include. A test should insert text onto a crowded face and check two things: the result never meets any item widened by the gap, or the stamp's corner, and a full page inserts nothing and returns false.